The combo box's drop-down list should look flat no matter which parent the combo box sits in. Now that controls can take a sunken 3-D border from their parent, a dropped list could pick up a sunken edge. That would clash with the skinned look of the combo box.

Windowed controls are gaining Ctl3D and ParentCtl3D. Ctl3D defaults to true, and ParentCtl3D makes a child follow its parent's setting until it is given its own. The drop-down list of the skinned combo box is a WS_POPUP window with a list box inside it. If left alone, it would probably inherit Ctl3D through whatever parent it gets, or keep the default of true, and then draw a sunken edge. I want the list and its inner list box pinned flat. The cleanest way is to set Ctl3D false on both when the list is built. An explicit set also clears ParentCtl3D, so later changes to the parent's setting no longer reach the list. This looks like the same choice the skinned page control makes for itself.

The test goes into the existing test that drops the list. It checks that the list reports Ctl3D false and ParentCtl3D false, and that its list box reports Ctl3D false.